On Windows the installer has no working way to gain administrator rights. Elevation assumes a Unix terminal: our own login window asks for a password, then su starts the helper, and only that path speaks the helper's request protocol. Windows should use its own elevation prompt, with no password window of ours, and the elevated helper must then serve the same requests: make folders, replace files, and the three removals. The Unix behaviour has to stay as it is. The protocol should exist once, not once per platform, so the two sides cannot drift apart.

Today the su-based helper file holds the whole protocol. PrivilegedHelper::Request writes an opcode byte and two arguments, each framed by a four-byte little-endian length. It rejects arguments over kMaxHelperArgument and reads a one-byte Y or N answer. On a failed send or read it calls Stop. Stop writes a quit request, closes the pty master, and ends the child. On the other side, ServePrivilegedRequests sets the terminal raw, prints the ready token and loops over requests. It dispatches to MakeFolders, ReplaceAsHelper or the removal functions. Everything is tied to file descriptors 0 and 1 and to master_ and pid_.

A Windows helper started through the system's elevation prompt has no pty. It needs some other channel, probably a pipe named on its command line. I could copy the framing into a Windows file, but two copies of the opcodes and length encoding would drift. I would rather move the protocol into a shared place: the opcodes, the framing, the request loop, and the client methods EnsureFolder, WriteFile and Remove. Each platform then supplies only raw transport. Here that is PrivilegedHelper::Send and Receive over the channel, Close to drop it and end the process, and a pair of read/write callbacks passed to ServeHelperRequests on the helper side. The destructor and the quit-then-close sequence probably move into the shared code too, so they no longer live here.

The shared loop still has to do the real work. So MakeFolders and ReplaceAsHelper leave the anonymous namespace as HelperMakeFolders and HelperReplaceFile, which the protocol code can call. SetRaw stays private, which needs the anonymous namespace reopened around it. The members become channel_ and process_ with casts to int. That suggests they are a wider type, probably so they can also hold a Windows handle. Those declarations, and the shared protocol source, still need writing and a careful look.

Login has to change too. HelperNeedsPassword returns true here, because su needs one. Elsewhere it is presumably false, and then RunAdminLogin skips the window and makes one attempt with an empty user and password. SystemLoginAttempt skips the PAM check when no password is needed. DefaultHelperLaunch carries an elevatedStart taken from a settable ElevatedStarter, so tests can replace the real prompt. The helper's command line may now have one or two arguments.

Edge cases. On this platform ServePrivilegedRequests must refuse a non-empty channel and return 1, since it only speaks over the terminal. The shared code must keep the kMaxHelperArgument bound on both sides. A failed exchange must still close the helper, as Stop did, so the client never talks to a process that is out of step. An end of input before an opcode should still count as a normal exit, while a broken argument or a failed answer write is an error. The raw terminal and ready token must still come first, before any protocol byte.

A test should drive ServeHelperRequests through in-memory callbacks. It should check the byte layout of a request, the Y and N answers, that quit and a clean end return 0, and that an oversized length or a truncated argument returns 1. It should also pin down IsElevationHelperCall accepting one or two arguments with the option first and nothing else. Two more checks: with a custom starter and no password needed, RunAdminLogin accepts without showing a window, and it returns false when the attempt is declined.